While a calibration run is measuring, the program's own speech output can reach the microphone or sensor and push the ambient readings up. Polls taken during that speech should be left out. Each such poll should repeat the last good reading, so the recording stays continuous and is not inflated.

Right now each Tick polls the sensor and appends the result to Run.Recording().Readings. The one special case is a failed read, which already records the sensor's minimum. The run has no idea when the program itself is talking, so a tick during speech records whatever the sensor picks up, our own voice included. I want to give the run a predicate it can ask before polling, set through something like SetBlocked with a callable. While that predicate is true, the tick appends the previous reading instead of reading the sensor.

I'd rather repeat the last value than skip the tick, because the recording should keep one entry per poll, the same way failed reads do. The test should extend the failed-read scenario. It clears FailRead, sets NextReading to 0.5 and ticks while blocked, and expects 0.01 to be repeated. Then it unblocks, ticks again and expects 0.5. Still to check: what a blocked tick records when there is no prior reading at all.